The application has no working history of recently opened files. When a notebook is opened, nothing records it, so the most-recently-used list never grows. The "load most recent file on start-up" option reads a stored list that nothing in the main window maintains, and there is no way to reopen a recent notebook from the window. I want each opened file remembered, most recent first. The list should survive restarts and respond to settings changes. The on-start-up option should reopen the latest file from that list.

Today the main form hands FileCommands a Hooks struct whose third slot is empty, so nothing happens when a file is opened. The other slots cover the caption update, the loading indicator and committing a tree caption edit. At start-up, the OnLoadRecent branch calls m_settings.ReadFileList() and opens the first entry. Nothing in this form ever feeds that list, and storeSettings only flushes search and window state before UpdateFile. The start-up path and the recording path need to share a single owner of the history.

I will create a HistoryCommands group in buildCommandGroups, alongside the date/time and chars groups. It takes the actions, file commands, notebook, settings and prompts, probably because it needs menu actions for reopening, opening through FileCommands and prompting when an entry is missing. The third hook becomes a lambda that calls m_historyCommands->record(path). FileCommands is built before buildCommandGroups runs, so the hook could in principle fire while m_historyCommands is still null. The lambda therefore guards on the pointer instead of assuming the group exists.

OnLoadRecent will read history().entries() through a const reference and open the first entry if the list is not empty, so it uses the same ordering as the recorder. applySetting forwards each key to the group, for example a list-size setting. storeSettings calls storeAtExit before the settings file is written. A declaration, a member and an accessor also have to go into the form's header.

Tests should check that opening a file records it at the front of the list. They should also cover OnLoadRecent, which must reopen the latest entry and do nothing when the list is empty. The list must survive a store-and-reload cycle.